The test sources keep helpers in anonymous namespaces under short, generic names such as home, dataHome, fs, bandCount, periods, noLevel and shown. When several test files are compiled into one translation unit, these names clash with each other and with other declarations, such as a namespace alias fs. The tests should build together without collisions and keep their current behaviour, so each file's helpers need names that cannot collide.

In the startup-message test, a file-scope pointer called home holds the temporary home folder that main creates. A function dataHome returns its "data" subfolder. main uses that subfolder to plant a file named "Logs" where the Sonivel logs folder should go, and to set XDG_DATA_HOME. The test slot later reads home to check that the desktop falls back to the home folder and that the matching log line appears. Anonymous namespaces only keep names private to a translation unit. If test files are probably being merged into one unit, this file's namespace alias fs would meet another file's constexpr fs, and names like home, periods or shown could meet their counterparts elsewhere.

I could wrap each file's helpers in a named namespace. A plain rename is smaller, though, and keeps the call sites readable. So I give each helper a prefix taken from its file's topic: messageHome and messageDataHome here, exportBandCount, playbackFs and playbackShown, frameNoLevel and framePeriods in the other files. Every use has to follow, including the QCOMPARE on userDesktop, the log-line search, and the setenv call for XDG_DATA_HOME in main. No behaviour changes. The existing tests already cover it: they should still pass unchanged, and the merged build should now compile.